The function that clears the once-a-session "save failed" notice memory is declared next to the production save-notice code. It is meant only for tests. Game code could call it by mistake and bring back boxes the player has already seen. It should be clear that the reset is a test hook, and production code should not be able to reach it by accident.

Today the game-end tests call ResetFailedSaveNotices(), probably declared through records/SaveNotice.h. They call it before and after checking that an unsavable challenge clear is told through the refusal sound, logging, and a single box naming the file and the reason. The options-scene test does the same. Nothing in the name marks it as test-only. Because it sits beside the real notice API, a production caller could wipe the "once a session" state and repeat boxes the player has already dismissed.

I am moving the hook into its own header, records/TestHooks.h, and renaming it ResetFailedSaveNoticesForTests. Each test that uses it includes that header and calls the new name. SaveNotice.h stays included because the tests still use the notice behaviour itself. I rename rather than just add a comment, so any leftover call site fails to compile. The declaration in SaveNotice.h and its definition still need a look so that the old name goes away. Any other test calling the old name must switch too. The tests' behaviour stays the same: the reset still brackets each test, so the once-a-session box count of one still holds whatever order the tests run in.